The explorer's "Never reached" report does not scale to a large story. Every unseen section, answer, block, item and text line gets its own line. A single section that no run entered therefore floods the report with one entry per line inside it, each repeating that its section was never entered. The JSON output has the same problem. The report should stay short. A run of untouched sections, or of unshown lines, should read as one entry covering a range of lines, and the JSON should give where each range ends. The printed replay hint should also name the replay tool that sits beside the explorer that was actually run.

Today Explore loads the story through a StoryChecker, runs Check, and reads checker.map(). When it builds the "never reached" list, it emits one Finding per unentered section, and then one per untaken answer, per block, per item and per text line. Items that fall inside an unentered section get the suffix from why, which calls section_of. section_of walks every section header for every finding that calls why, so the cost is quadratic on a big story. Worse, the output repeats the section's name for every line in it. A story with a few hundred unexplored sections produces thousands of lines that say nothing new.

The cause is that the report works at the wrong grain. If a section was never entered, nothing inside it could have been reached, so those inner findings are noise. I will drop them entirely. Any answer, block, item or text line whose section was not entered is skipped, and the section's own entry speaks for all of it. Adjacent unentered sections merge into one entry such as "N sections never entered, A to B", with a range of lines. Unshown text lines inside a text run are grouped the same way. Each finding now carries a last line as well as a first, and a small Place helper prints "FILE:LINE" or "FILE:FIRST-LAST". The JSON gains the last line beside the existing line, so tools can read the range without parsing the text.

To find a line's section I use upper_bound on map.sections by starting line, then check that the line is within that section's last line. Lines before the first header, or past a section's end, belong to no section and are still reported. This relies on the sections being sorted by line and on each target carrying a last line, which the new map probably provides but I need to confirm. Only file 0 has sections, so other files are never suppressed. I merge two sections only if the next starts right after the previous one ends and both share the same reached flag. That keeps the "(no start statement or change command leads to them)" reason true for every section in the range, and it takes the plural form when the range holds more than one. The text loop runs one past run.last so that a trailing missed range is flushed.

Loading moves to ReadStorySources and CheckStory with index and edges turned off, because the explorer needs neither. The sources sit in their own scope so the bytes can go once checking is done. That only works if the map owns its names and map.What does not point into the freed sources, so I must verify it. The runs now get the map and a section name index instead of map.answer_groups, and the interpreter side needs a matching change.

Two smaller changes come with this. The replay hint prints options.replay instead of a fixed "ostrel-replay", and main fills that in from argv[0]'s directory when argv[0] contains a slash. The battle odds text comes from DescribeOdds, probably shared with the checker's new --stats, so Percent and the inline wording go away here.

Tests should cover several cases. Two adjacent unentered, unreachable sections should print as one ranged line with the plural reason. Answers, items and lines inside them should not appear at all. In an entered section, consecutive unshown lines should form one range, and a lone unshown line should keep the singular wording. Every JSON entry should have a last line equal to its line when it is not a range. Findings should stay sorted by file and line.